The test for a failed read of installation parameters hides `irpar` by renaming it. Other tests now hide tables with a different rename statement, and work tables have become per-connection temporary ones. This test should hide and restore `irpar` the same way as the rest of the suite, so that it behaves consistently.

`chybaParametrovInstalacie` uses `ALTER TABLE irpar RENAME TO irparOdlozene` to make the installation-parameter read fail. It restores the table with the reverse ALTER after the main window appears, and only then checks that two "Chyba: " messages mention irpar. Elsewhere the suite is changing in several ways. Work tables such as `pohybymax`, `RegZvPom` and `Pohyby07Por02` become temporary. TRUNCATE gives way to DELETE. The reworked test that hides `pohyby` does it with `RENAME TABLE ... TO`.

I want this test to use that same statement, `RENAME TABLE irpar TO irparOdlozene` and back. That way one form of table hiding runs across the suite, next to connections that now hold temporary tables. My guess is that the plain RENAME TABLE is the more predictable choice there, but I have not confirmed the exact server behaviour. Nothing else in the test changes: the order of hide, open, show, restore stays as it is, and so do the two-message assertion and its text check. The test should still show that both errors are reported and that the titles stay marked.